Neither korax-pdb nor korax-host can report its own version, which makes it hard to tell which build someone is running. Both should accept `--version`. korax-pdb should answer without needing a command. korax-host, given `--driver`, should also print the version resource of that driver library. Supporting this on Windows means more code that converts between UTF-8 and wide strings. Today that conversion exists only as a private copy inside the console code, so adding the feature would mean copying it again. There should be one shared conversion that the console code and new code both use.

The console code keeps two file-local helpers. `Wide` turns a UTF-8 `string_view` into a `wstring` with `MultiByteToWideChar`, and `Narrow` turns a null-terminated `wchar_t*` into UTF-8 with `WideCharToMultiByte`, then drops the terminator. `WriteUtf8` uses `Wide` to write through `WriteConsoleW` when the handle is a console. `Utf8Arguments` uses `Narrow` on each entry from `CommandLineToArgvW`. `SetProcessEnvironment` uses `Wide` for the name and value it passes to `SetEnvironmentVariableW` and `_wputenv_s`. The encoding module already has `ToWide(UINT, string_view)` and `FromWide(UINT, const wstring&)` for its GBK work. So the same Win32 calls are wrapped twice, and the new version-resource reading for korax-host would probably need a third copy to pass a UTF-8 driver path to the wide API and bring the resource text back.

I'd rather not make the console file's helpers public, because it is about streams and signals, not encodings. The encoding module is the natural home. I'll add `Utf8ToWide` and `WideToUtf8` there, Windows-only, as thin calls to `ToWide`/`FromWide` with `CP_UTF8`, and delete `Wide` and `Narrow`. To let `WideToUtf8` take a `wstring_view`, `FromWide`'s parameter has to change from `const std::wstring&` to `std::wstring_view`. Then a raw `wide[i]` from `CommandLineToArgvW` becomes a view over its characters, with no temporary `wstring`. I need to check that nothing else calls `FromWide` in a way the new signature breaks. It probably doesn't, since a `wstring` converts to a view on its own.

There are edge cases to compare. Old `Narrow` returned empty both for an empty string and when the size query failed, because of its `narrow <= 1` test. `FromWide` returns empty at once for empty input. What it does on a conversion failure, and whether `ToWide` with `CP_UTF8` still passes no flags and tolerates invalid UTF-8 as `Wide` did, still needs a look at its body. The comment about the replacement character, saying UTF-8 takes none, suggests the code page is already special-cased. Empty names or values going into the environment calls should behave as before, as long as `Utf8ToWide("")` yields an empty `wstring`.

For tests, I want UTF-8 round trips through the new pair with non-ASCII text (CJK and something outside the BMP) and with empty strings, on Windows builds. I also want the existing console and argument tests to stay green. On the feature side, a korax-pdb test should run `--version` with no subcommand and check exit code 0. It should also check that the output starts with `korax-pdb ` and contains the commit line, so `require_subcommand` does not swallow the flag.